When a project and the host's settings.xml each sit at both of their size bounds, Apply currently reports Done and writes a host file that is past the bounds. The host that the two make together should instead be refused. Apply should report that the host is out of bounds, say the settings are too large, and leave the host file as it was. The limits tests and the benchmark should expect this refusal.

Today applyAtTheBounds expects projectapply::applyfile to return Applied::Done. It then reads the written host back with doubled limits (twice fileio::smallxmllimits for bytes and nodes) just to count the idx9 elements. That doubling shows the problem: the host Apply writes cannot be read within the bounds a host is read with. Apply should check the merged result against the host's bounds before it writes. When the result is too large, it returns Applied::HostOutOfBounds with applied.read.problem set to fileio::XmlProblem::TooLarge. I am not raising the limits, because the bounds exist so that the host can always read its settings back. The project and the host are still read and applied in memory first, so the benchmark still measures that cost.

The test should pin down three things: the result is HostOutOfBounds, the problem is TooLarge, and the host file is byte-for-byte the text it had before. The benchmark's applyatbounds should expect HostOutOfBounds. Its window case should expect the refusal message, which contains " with this project is larger than any real one". The benchmark's header comment should also say that this case is now refused.